In test play the debug tools are not real yet. Opening the debug log window only resets the log state and shows no window. F7 (picture list) and F9 (variable list) show nothing, and nothing services the debug window between frames. Users need a real log window beside the game window, plus the two lists, so they can inspect a running game. Automated tests must keep running headless with no window. They still need to see whether the refresh and the lists were requested, and they can opt into the real behaviour when wanted.

Right now Game_ShellLinks::OpenDebugWindow only clears DebugLogText and sets DebugWindowOpen and DebugLogChanged. CloseDebugWindow only clears DebugWindowOpen. That is model state, and no window ever appears. The hot-key code already calls ShellLinks().ShowPictureList() and ShowVariableList(1). After each frame it will also call ServeDebugWindow(). So the shell links must reach the testplay modules: the debug window, the picture list and the variable list.

I plan to have Game_ShellLinks forward to those free functions. Each call is qualified with :: because the member and free functions share names and would otherwise call themselves. ShowVariableList takes an int page but the list wants a bool, so I pass page != 0. I count debug refreshes, picture-list calls and variable-list calls on the links object so tests can assert on them. The current model behaviour moves into ScopedShellLinks, which is the test double. By default it counts calls, keeps the old open/close effects on the globals, and does nothing for ServeDebugWindow. When real_ is set, each method delegates to the Game_ShellLinks version, which also counts. So a real call is not counted twice. The header probably needs the new overrides and counters, which I still have to check.

Tests should pin down several things. A scoped open clears the log and marks it open and changed. A scoped close clears the open flag. F7 and F9 during test play bump their counters once each. ServeDebugWindow touches no platform code unless real_ is set. With real_ set, every method reaches the real path.